The Reports page is hard-wired to the shell's main form and exposes its widgets publicly, so something outside the page has to reach in to fill the printer combo box. The feature pages should depend only on a shared main-window abstraction. The page should also offer its own way to be handed the installed printers, with the first one selected.

Right now pgReports takes a shell::frmVemora& and includes the shell form's header. It derives from shell::Page and leaves cboPrinters, cboReports and the other widgets public. Any caller that wants to populate the printer list has to poke cboPrinters directly. The other pages in the same state are pgCategoryUtilities, pgProductUtilities and pgAllocation. I want them all to hold a common::MainWindow& and derive from common::Page. frmVemora probably implements that interface, which means the feature modules stop depending on the shell.

I'll move the widget pointers behind private. In their place I'll add setPrinters(const QStringList&), which clears cboPrinters, adds the names, and selects index 0. An empty list has to leave the combo at -1 so that nothing appears chosen. Whoever currently writes to cboPrinters, most likely in frmVemora, needs to call setPrinters instead, and the includes switch from shell to common. A test should cover two cases: a non-empty list lands on the first entry, and an empty list gives current index -1 with no items left over from earlier.